The switch table keeps its own private copies of message numbers: 1020 and 1021 for invalid -L: and -M: values, and 1007, 1008 and 1009 for a duplicate output, include or verbose file. The message texts and the named message numbers live elsewhere, so these copies can silently drift away from the catalog they are meant to index. The switch table should refer to the same named numbers that the catalog uses, so that each message number is defined in exactly one place. Every message a user sees must keep the number it has today.

Today the switches file declares five constexpr ints in its anonymous namespace: kInvalidActionRange = 1020, kInvalidTokenDestructorRange = 1021, kDuplicateOutputFile = 1007, kDuplicateIncludeFile = 1008 and kDuplicateVerboseFile = 1009. The -L: and -M: entries pass the first two in the slot that reports an invalid number. The -i, -o and -v entries pass the last three in the slot that reports a repeated file. Nothing ties these values to the message texts. The frame's shared table spells out 1007 to 1009 as literals, and Brannock's Message enum in MessageNumbers.h stops its 1xxx fatals at EndOfFileInActionComment, 1019. So 1020 and 1021 have no named home at all.

The root problem is that the numbers are duplicated. The cleanest fix is to name each number once and have every user refer to that name. The shared numbers 1001 to 1011 belong to the frame, as toolframe's shared message enumerators. Brannock's own numbers belong in brannock::Message. I am adding InvalidActionRange = 1020 and InvalidTokenDestructorRange = 1021 to that enum, directly after EndOfFileInActionComment, so the 1xxx block stays in order. I am also rewriting the frame's shared table to use its enumerators, checked by a static_assert that the numbers rise strictly.

One alternative the code suggests is to keep the local constants and static_assert them against the enum values. That still leaves two definitions to maintain, so I would rather delete the local constants outright. In the switches file I include MessageNumbers.h and the frame's MessageCatalog.h. I add using declarations for toolframe::DuplicateIncludeFile, DuplicateOutputFile and DuplicateVerboseFile next to the existing ones. Brannock's enumerators need no qualification, because Message is unscoped and lives in namespace brannock.

There are edge cases to check. The switch slots are probably plain ints. An unscoped enum with an int underlying type converts implicitly, so the constexpr kSwitches aggregate should still initialize at compile time. I need to make sure the new using declarations do not collide with anything in brannock::Message. The shared names such as DuplicateOutputFile are not among Brannock's enumerators, so an unqualified lookup in the table should find exactly one candidate. If the frame's enumerators turn out to be scoped, the using declarations would not compile, so I will confirm how SharedMessage is declared.

Other code moves with this change. brannock::messages() becomes messageCatalog(), which returns a MessageCatalog that also knows which fatal errors carry a position. The tests and fuzzers that built toolframe::MessageCatalog(brannock::messages()) switch to that new function. ToolIdentity stores a MessageCatalog instead of a span. The LR table builder's conflict() takes a Message instead of a bare int. The enum also gains the conflict and never-used numbers from 4007 to 4012, so the builder can name them and count shift-reduce and reduce-reduce conflicts.

A test should pin down that the user-visible numbers have not moved. A non-numeric or out-of-range value to -L: should still report Y1020, and to -M: should still report Y1021. Repeating -o, -i with a file name, or -v with a file name should report Y1007, Y1008 and Y1009 respectively, each with the text the shared catalog gives. A compile-time check that the named numbers equal these literals would also guard against someone later renumbering the enum.